Running set again on a printer that already has the wanted model still rewrites the setting and restarts the printer. That makes a repeated fleet job slow and disruptive. Set should leave such printers alone and report that, unless the user forces the write. Results for set should say whether the printer was actually changed. An interrupted run should report the target that was under way, including whether the new setting had already gone out. Otherwise the user cannot tell the state of that printer.

Today RunFleet hands each target to runner->Run with just the command, target and model. At a stop, the OnStop handler abandons the runner, finishes the pool and marks every unreported target with kInterrupted. It does not know which target the in-process runner was working on, or whether it had already sent the setting. I am moving the read-before-write and skip logic into ConversationRunner::Run, which takes a force flag. So here I only pass request.Force through, to the runner and to the WorkerPool through pool.Force, so that workers get it too. Doing the check inside the runner, not in RunFleet, keeps the in-process path and the worker path identical.

For stops, I take runner->Interrupted() before Abandon, because Abandon tears down the conversation. If its Target is non-empty, I report that row before FailUnreported, so that target is not listed as plain interrupted. The row carries Changed, and the message depends on whether the setting was sent. ResultLines now needs the command, because the header row comes from an empty result and set adds a "changed" column. Tests should pin that the force flag survives the worker command line, that Changed round-trips in result records, and that a stop mid-set reports the sent-setting message.